Running the suite and runner command families from the CLI currently just prints that the command "is not available yet". Users need these commands to actually do their work, the way the secret and environment families already do.

Today the dispatcher visits the parsed command variant and uses if-constexpr on the alternative type. The fleet, tools, secret and environment families each go to their own handler. Every type without a branch falls into the final else, which returns fail_plain with the command path and "is not available yet". cli::SuiteCommand and cli::RunnerCommand are in that group, so both families fail as soon as they are called, even though their handlers now exist, each with a run_family entry point taking the context and args.

The fix is to include the suite and runner headers and add two branches that forward to suite::run_family and runner::run_family. This matches the per-family pattern the file already uses and keeps the fallback in place for families still waiting on handlers. I need to confirm the headers declare run_family with a signature that returns Result<int>. Tests should check that suite and runner commands reach their handlers and no longer produce the "not available yet" failure, and that a family still without a branch keeps getting that message.